A spectrum run with GROUP-SERIES does not build the wave-group series yet. It only prints a progress text saying the series is not built. The run should go on to its end and produce the shorter series of the selected window. That window is sized by GROUP-SERIES-DURATION on the same kind of frequency grid the spectrum uses, so users can generate group series. Without GROUP-SERIES, the spectrum grid must stay exactly as it is today.

Today the grid is built only by frequency_grid, which sits in the anonymous namespace of the memory-spectra code. In one step it sets inverse_duration, N_IN_SPECTRUM, df and actual_duration in GRID_DATA and stops the run when the series exceeds MAX_SERIES_SAMPLES. It then writes the "Module>memory_spectra" debug report, whose "# spectral values" line prints the local wanted / 2. The wave-group step needs that same grid rule (N_IN_SPECTRUM even, twice it of the form 2^a 3^b 5^c, at least the wanted duration) for its shorter window. It has no way to call it, and copying the rule risks the two drifting apart.

I'll move the grid arithmetic out of the anonymous namespace into a public function declared in the header, which then needs cstdint. It returns wanted / 2, so the report keeps its value even though wanted is now local to that function. frequency_grid stays private, calls it, and prints the report from the returned count. I could make frequency_grid itself public or give it a report flag. But then the memory-spectra report would print again on the group pass, or a flag would leak into every caller, so a plain split is cleaner. The faults for a series that is too long or a duration under two time steps stay in the shared part, so both callers get them. Reading DURATION moves into its own helper in the sizing code for the same reason.

The test should check both cases. A 300 s PM run without GROUP-SERIES keeps N_IN_SPECTRUM at 3750. With GROUP-SERIES-DURATION 60 it gives an even N below 1000 with 2N·dt at least 60 and actual_duration equal to 2N·dt. The series length should be 2N, with a variance close to that of the plain run.